Every new transcript entry, and every change to a single entry, makes the TUI rebuild the concatenated row list for the whole transcript at the next draw. In long sessions this cost keeps growing. Adding or changing an entry should only cost that entry, and the output must look exactly as it does today.

At present TuiApp holds an optional vector of every StyledLine in the transcript. Both push_entry and invalidate_entry reset it. update_transcript_rows then walks every entry, rewraps any whose cache is stale or whose collapse state has changed, and copies all rows into a new vector. So one appended line copies the whole history. I plan to swap that vector for an index of row starts per entry plus a set of changed indices. The wrapped rows already sit in each entry's cached_rows, so I do not need a second copy. On a width change, or when the index covers more entries than exist, I rewrap everything. Otherwise I rewrap only the changed entries and the new ones, then recompute starts from the earliest changed index. That recompute is a cheap walk with no copying.

Readers have to move to the new structure. build_click_regions can begin at the entry holding the top row, and it must return early when only stream rows are visible. Drawing code probably needs the same kind of lookup, which is worth checking. Entries with zero rows and indices past the end need care. A test should compare the incremental frames against a fresh first-frame draw after each step: an entry added, a middle entry growing, toggles, empty entries, a narrower width, and several changes made before one frame. It should compare the rows, max_scroll and click regions.